The tool converts an ICQ table to XML or QIP and merges XML or QIP history, but it cannot turn ICQ XML month files into QIP text, or QIP text into XML. Both directions are wanted, along with date-range filtering. XML history is stored below an account number. When writing XML from QIP text, that number should default to the one the source folder already names, such as QIP/Users/123456789/History/, so users rarely have to type it.

The new QIP-to-XML run has to write its XML below an account number. QIP folders usually carry that number in their path, for example "QIP/Users/123456789/History/". The run input helpers already decide which contact list a run reads, so I am putting a small helper next to RunContactList. It splits the path on '/' and keeps the last segment that is made only of digits and is 1 to 18 characters long. It returns "" when no segment qualifies. Empty segments from doubled or trailing slashes get skipped. Taking the last match instead of the first lets a deeper account folder win. The 18-digit cap keeps anything longer than an account number from being treated as one. Backslashes are not split on, so Windows paths probably need normalizing before the call. That still needs a look.

The option parsing records whether Owner came from --owner or from the path. The run reports kMsgNoOwnerNumber when neither gives one. Tests should cover these cases:
- the example path
- a trailing slash
- a path with no number
- a 19-digit segment
- two numeric segments, where the last one wins
- a file name such as "123.txt", which does not count